Painting a large 24-bit capture scaled down to fit the window is slow. The area-average downscaler does scattered multiply-adds for every source pixel and accumulates in 64-bit. It also divides per channel, so big screenshots repaint sluggishly and the window feels laggy. I want this scaling to be considerably faster. Its output must stay the same area average, correctly rounded, for any scale factor and for any sub-rectangle of the target. Painting should also avoid building a whole-window image in one go, so memory stays bounded for very large windows.

Today `areaAverage24` works one source row at a time. It first reduces the row horizontally: for every source pixel it looks up a `Split` record and adds the three bytes, times two weights, into neighbouring slots of `hacc`. It then multiplies the whole `hacc` row by the vertical share `w0` into the 64-bit `vacc`. When a target row is finished, it divides each channel by `den` with integer rounding, then reseeds `vacc` with the `w1` share. Each source pixel costs six indexed multiply-adds plus a 64-bit pass, and every output channel costs a 64-bit division.

The cost is the order of work. The horizontal step runs once per source row and goes through an indirect record per pixel, so the compiler cannot turn it into straight-line code. Since this is a downscale, there are more source rows than target rows. I want to reverse the order. First I sum source rows vertically into 32-bit per-byte sums, which is a plain loop of byte times weight over contiguous memory that vectorizes. I put that loop in its own `addRow` with restrict pointers and, for GCC, force tree-vectorize on it. The horizontal reduction then runs only once per finished target row. A source row touches at most two target rows, so I keep two sum rows, `cur` and `next`, swap them when a target row completes, and clear the new `next`. If the second share is zero, that row is skipped.

The horizontal side becomes a list of taps per target column: byte offset and weight, zero-weight taps dropped, and the upper source column clamped to `sx1`. When every column has at most three consecutive taps, which is any reduction by less than 2, I precompute three fixed weights per column. The inner loop then becomes unrolled double arithmetic. Otherwise a generic loop over taps accumulates in 64-bit. Both paths multiply by a precomputed `1/(sw*sh)` instead of dividing. That works because the totals are integers well below 2^53 and are exact in a double. I still need to check that rounding at exact halves agrees with the old integer rounding; `inv` is not exact, so an off-by-one there is the thing to watch.

On overflow: the vertical shares of one target row add up to `sh`, so a sum cell stays at or below 255·sh and fits in 32 bits for any realistic height. The horizontal shares add up to `sw`. In the fixed path the third weight of the last column may be zero, but the loop still reads past the last real pixel, so both sum rows get two spare pixels (six extra cells) that stay zero. Column and row bounds are computed from `part`, and tap offsets are relative to `sx0`, so sub-rectangles at any edge should keep working.

In the paint code, the caller now asks for the part in horizontal strips of about 4 MiB of output and draws each at its own top-left. That keeps any one temporary image small. It probably relies on `scaledImage` passing the rectangle straight through, which I should confirm.

A test should compare the output against a naive reference area average. It should cover ratios just under 2, exactly 2, and well above 2, odd source widths, and parts touching the right and bottom edges. The fixed and generic paths should both be exercised. Drawing a part as stacked strips must match drawing it in one piece, pixel for pixel.